Rotating the epdshow log should not disturb the slideshow. Today the logrotate rule nudges the service with SIGHUP, and that signal means something more than "reopen your log", so rotation can upset the running show. Rotation should only make the tool start a fresh log.

Today the installed rule at /etc/logrotate.d/epdshow covers /var/lib/epdshow/log.txt with nocreate. It sends --signal=HUP to epdshow.service, so the tool recreates the file itself as the service's user. The test checks for that rule text. HUP probably carries a broader meaning in the tool, such as reloading or restarting, so every rotation risks setting the show back. I want rotation tied to a signal whose only job is reopening the log. That way the show goes on where it was. USR1 is the free, conventional choice. Keeping nocreate stays right, because the file should still be owned by the service's user.

The rule's postrotate action moves to --signal=USR1. The tool needs a USR1 handler that reopens the log and leaves the show state alone. Whatever HUP does now probably stays as it is, but that still needs a look. The install test should pin that the rule holds nocreate and that it sends --signal=USR1 to epdshow.service.